When F1 or the sheet's help button is pressed in the options dialog, help should open the way it does in the other topmost dialogs, such as the season dialog. Today the options dialog has its own private way of opening help. Every dialog should give up its topmost place before help appears and ask the help system for the right topic, so that the help window reliably comes in front.

Right now FrmOptions has its own OpenHelp(context). It calls ShowHelpUnder(*this, context) and then fires the HelpShown callback if one is set. Both Form_KeyDown on F1 and CmdOpt_Click with Index 1 go through it, passing OptionsHelpContext and SheetHelpContext. The season dialog's test no longer hooks HelpShown. It checks the host's recorded help calls (file path, context, window name) and checks that the dialog is no longer topmost when the help is shown. So the shared path now seems to be OpenDialogHelp(dialog, context) from app/help_topics.h, and the options form should use it instead of keeping its own wrapper. I'll include that header and drop OpenHelp. The HelpShown member and ShowHelpUnder probably need a look in the header and other callers, in case anything still uses them.

Ordering is the edge case that matters. The topmost flag has to be cleared before the host shows help, not afterward. I can't tell exactly how OpenDialogHelp records the call, so I'll check that.

Tests for this dialog should follow the season one. Write a help file, capture Topmost() inside WhenHelpShown, and press F1 and CmdOpt(1). Then assert the recorded HelpCalls carry the right context for each, and that the dialog stays visible.